Tests that measure how much work the database does for a page refresh or a save can currently only look at totals. Against MariaDB they cannot tell which statement read how many rows, or whether a statement joined tables by scanning one for each row of the other. That makes it hard to check that a query uses its index and reads only the agent's own rows, and not another agent's books in the same database. Tests need a way to see each statement's rows read and full joins on a MariaDB connection, with no change to results and no cost when nobody is watching.

Today the native MariaDB module sends statements three ways. runText issues mysql_real_query and drains every result. Prepared binds, executes and reads the results of a server-side statement. MariaCursor streams a result with mysql_use_result. None of them records anything about the work the server did. The server does keep per-session counters, the Handler_read_* family and Select_full_join. The difference in those counters across one statement is exactly what a work-counting test wants. The shared header will expose a watcher hook: a test registers a callback, the module asks mariaStatementsWatched() before doing anything extra, and it calls reportMariaStatement with the SQL text, rows read and full joins.

In this file I read SHOW SESSION STATUS, filtered to those variables. Every Handler_read% row is summed into rowsRead and Select_full_join is kept apart. The catch is that running SHOW SESSION STATUS itself bumps the handler counters. So the first time, I measure that cost by reading the counters twice in a row and keep it in a static atomic, then subtract it from every measurement and floor at zero. It is measured only once because it depends on the server rather than on the statement. A negative value means it has not been measured yet, and if the reads fail the cost counts as zero.

Where the "after" read happens matters most. The connection must be free: no unread result, or the status query fails with commands out of sync. For runText, finish comes after the result loop. For Prepared, start comes just before bind and execute. An execute failure drops the watch, because the error path throws and no reading makes sense. finish comes after the extra results are drained, and again in close after mysql_stmt_close. finish clears its own flag, so a second call does nothing. That needs the connection and SQL text kept on the object, so the constructor now stores them. For MariaCursor, start comes before the query. A query failure drops the watch. A statement with no result set finishes right after endResults. A streamed one finishes when the result is freed, because mysql_free_result reads whatever the server still sends. So an early stop still reports, and only once the connection is usable. runText has no drop on failure because the watch is a local that dies with the throw.

I considered wrapping at the connection level instead of per path. But the cursor's lifetime spans many calls and other statements may run while it is open. Putting the watch on each object keeps the before/after pair tied to its own statement. There is a drawback: statements interleaved with an open cursor count in both. The tests avoid that. When the watcher is off, the only cost is one atomic load per statement and the copy of the SQL text each prepared statement keeps.

The callback runs on the connection's thread. It is copied out under the lock so a test can clear it concurrently. If a counter read fails, the statement simply goes unreported rather than throwing, since the watch must never change behaviour.

A test should run a plain scan, a cursor with a bound value over an indexed column, and a self-join on expressions that forces a full join. Then it should assert on the bounds: the scan's rows read lies between the row count and one more, the keyed cursor reads roughly its ten rows, and the join reports exactly one full join. Nothing should be reported once the watcher is cleared, and every result should stay as it is without the watch. The test skips under ODBC, since the watch belongs to the native client.